The control functions of the test card module repeat the same "find the card, lock, set one field" code for every setting. Only the numeric settings share a helper, so each flag, slot choice or PIN string copies the block again. ZemoCard_OpenSession also has a gap: it reads which reader the card is in, releases the lock, and only then opens the session, so the card can be moved or pulled out in between. I want every single-field setting written the same short way, and a session opened through the control on the reader the card is in at that moment.

Right now SetNumber is a template over a pointer to a Card member. It only accepts an unsigned long and hands it to WithCard, which locks the state, finds the card and runs a lambda. The numeric setters (vanishAt, vanishAtSign, closeAfterCalls, removedAnswer, sessionLimit, wrongPins) use it. The other settings write their own WithCard lambda even though each one just sets one field. Those are freeWhenRemoved and showPinFlags as bools, beatNextLogin as true, handOverAtLogin as a slot, and pinAtEachUse as a string. That is five near-identical blocks that only differ in the field's type.

I will widen the helper rather than add one helper per type. Making the value a second template parameter lets the compiler deduce it, so one Set<&Card::field>(label, value) covers every case. I rename SetNumber to Set because it is no longer about numbers. Inside the lambda I assign with std::move. The lambda captures the value by reference and runs once, so moving is fine, and it avoids a second copy of the PIN string. At each call site the argument has to have the type that assigns cleanly to the field. For the bools I pass the comparison result. For handOverAtLogin I build an optional from the slot so the field's optional gets a slot. For pinAtEachUse I build a std::string, still turning a null pointer into an empty PIN as before. The unsigned long setters only change name.

ZemoCard_OpenSession is the real fault. It calls Find, then takes the state lock only long enough to copy CardOf(state, slot).reader, drops the lock, and calls OpenSession on that reader. Anything that moves the card between those steps makes the session open on a reader the card has already left, or on one that is now empty or holds another card. Tests that hand cards between readers or pull them out depend on this control being exact.

I will run the whole thing inside WithCard. Under the lock I read card.reader and open the session with OpenSessionLocked, the variant that expects the lock to be held already. I still need to check that it exists and behaves like OpenSession does for a read-only serial session. I must not call the public OpenSession from inside the lambda, because it probably takes the same mutex, and that would deadlock or fail. The old call passed null notify and application pointers. The locked variant takes the state, the slot, the flags and the handle out, so that detail goes away. Both return paths in the lambda return int, so the lambda's deduced type stays int.

Edge cases. An unknown label used to return -1 directly. Now it returns whatever WithCard gives for a missing card, and I need to confirm that is -1 too. Otherwise the documented "its handle, or -1" contract breaks. A card with no reader still returns -1, as does any open that does not answer CKR_OK. ZemoCard_HandOverAtNextLogin keeps its own Find for the other label before calling Set, so an unknown other card is still refused with -1.

For tests, the existing card tests exercise these setters through the TestCard wrapper: SetWrongPins, HandOverAtNextLogin, the pin-at-each-use key, the final-try and locked cases. Those should pass unchanged and show each field still lands. For the session opening, I want ZemoCard_OpenSession to give a handle counted among the card's sessions, with SessionHandle and CloseSession agreeing. It should return -1 for a pulled-out card and for an unknown label. Ideally a test also moves the card concurrently and checks the session always ends up on the reader the card was in.